Loading and saving a record book is slow and memory-hungry for large books. Reading copies every field value once more, and saving looks up each field by name for every row and grows storage record by record. Large books should load and save quickly, with each value copied only once.

Today the record book fills a Text array with readField for each field of every record, so each value is copied out of the store before the table copies it again. On save, for every row it calls addBlankRecord and then one writeField per field by name. That means one change, one name lookup and a possible reallocation for each cell. The store now keeps its values packed, so I can hand out a view from readFieldView that lasts until the store changes or closes. That is enough for loading, because skipRecord only moves the cursor, so each row's views still hold when it is taken into the table.

For saving, fieldNumber resolves the names once. appendRecord takes the values in field order as a single change and cuts them like writeField does, and reserveRecords sizes the storage ahead of time. I keep writeField as it is rather than only speeding it up, because the per-name path is the cost. The edge cases are more values than fields, which must fail with NoSuchField, and fields left without a value, which stay empty. A test should check that a saved book loads back identically, including values cut at maximum length.